The test file for the payslip command layer does not follow the project's formatting rules. Its includes are out of order: the header of the class under test sits alone at the top. Several statements, comments and table entries also break the line-length and alignment style. The new payslip window, actions and page tests need the archive-inspection helpers that these tests use, so those helpers are to be shared. This file should pick them up from the shared place and be brought into line with the formatter, so that reformatting passes make no noise and reviews stay readable.

Right now the test file opens with u_KVTCedolinoComandi.h on its own, followed by a blank line and then the rest of the project headers. That follows the "own header first" convention, but the formatter configured for the tests sorts everything into a single block. Every run of clang-format would therefore move it, and any edit near the top would carry that churn along. I'll place it alphabetically among the other u_KVT headers, between u_KVTCalcolo.h and u_KVTDatabase.h. The set of headers stays the same apart from the one new include.

That new include is kvt_test_archivio.h, which I'm putting before kvt_test_calcolo.h. The new test files for the payslip window, its actions and its page need the same kind of archive inspection this file does. The tests here read the stored rows with Archivio(n) and log lines with Log(...). Where each of these helpers is defined in the whole project still needs a look. They are probably going into the shared header so the new suites don't copy them. Including it here keeps this file compiling once the helpers live there. I'm not making any test depend on a header it doesn't already use in substance.

The rest is pure layout, and I'm matching what the formatter produces instead of hand-tuning it. A few lines run past the column limit: the progress-step string built with two chained arg calls, the confirmation question in the EXPECT_EQ, and the "compute one month" lambda in the operations table. I'll break the long chained calls on Log(...).last().startsWith(...) and Log(...).first().startsWith(...) one call per line. The expected month-state list for Stati(n) now fits on one line after its own line break. The trailing comments in the Caso structs get aligned to a common column. The two table rows for refused dismissal dates that carry a message put the name, the answers and the message on separate lines.

The semantics must not move. Every string literal keeps exactly the same characters, including the Italian messages with the accented "è" and the "%1"/"%2" placeholders with their padding arguments (2, 10, '0'). The conditions, counts and expected states are also unchanged: Elaborati() equals 0 and 3, the one-entry log size, and the "03/2025" and "02/2025" prefixes. I'll check that line breaks only fall at token boundaries and never inside a literal. The two long message literals in the refusal table are already split by adjacent-string concatenation, and they stay split at the same place.

The only risk of the header move is a hidden order dependency. That could happen if u_KVTCedolinoComandi.h relied on something pulled in by headers that used to come after it, or the reverse. It now comes after U_kvtcedolino.h, the kvt_test_* headers and u_KVTCalcolo.h. If it compiles, the headers are self-sufficient enough. Because a header first in its own file normally exposes a missing include, that check is something the class's own source file should keep doing.

No new test is needed for this. The existing parameterized suite, TKVTCedolinoComandiTest, already pins the behaviour, and it should pass unchanged. What has to hold is this: building the test target with the new header succeeds, the suite's results match what they were before, and a fresh formatter pass over the file leaves it untouched.